While a print run is going, the "Impressão" status window shows only the current document, item and page number. It gives no sense of how far along the run is or how long is left. When the totals are known before printing starts, the window should show overall progress, pages out of the total, and an estimate of the time remaining.

Today TfrmPrintStat receives ShowItem with a document, item index, page index and an optional Total. It can write "n de m" for items, but the page is a bare number and nothing shows elapsed progress. The engine computes FItemsToPrint before printing. I mean to hand the status window the planned item and page counts once, at the start, through a new interface call that the engine makes after "Iniciando impressão dos items...". Windows that cannot show totals opt out through ShowsTotals(). When the totals arrive, I start a QElapsedTimer, set a QProgressBar's range to the item count, and reveal a "Tempo restante:" row. The page label becomes "x de y". If the run supplies its own Total, that wins over the planned one.

The estimate extrapolates the pace so far: elapsed × remaining ÷ done, rounded up to whole seconds. Before one item is done, or before a second has passed, it shows "calculando..." so the first numbers don't swing wildly. Minutes format with zero-padded seconds. The new widgets stay hidden until totals exist, so runs without them look as before. Tests should check the page "de" text, the hidden-versus-shown rows, and the placeholder before the first second.